With a long file list, the deletion and the list updates get slower as the list grows, because the window's list box keeps its own copy of every line. The list should show its lines straight from the program's data, so a line costs the same to add, keep or remove whatever the length. It must stay right while a deletion runs, including for tools that read the lines.

Once the list box is owner-drawn with no data of its own, it repaints and answers LB_GETTEXT from the model at every yield, so the model has to describe the visible lines exactly at each Cède. Today the only accessor is Trouvés(), which returns liste_ raw. During Effacer that vector is compacted in place. liste_[0, gardés) holds the files that could not be deleted, and from i on are those still to delete. What lies between has been moved from or deleted, and the view no longer shows it. So I expose NombreLignes and Ligne, which skip that gap while effacement_ is set and otherwise read liste_ directly. Copying the list or erasing from the vector at each step would bring back the per-line cost I am removing.

To do that the loop's bounds must live in members. I make gardés a reference to gardés_, so the loop still reads the same and the member is always current. I add suivant_, set to i before Choisit so the current file still shows at line gardés, and set to i + 1 once the file is removed or kept. Ligne returns an empty string out of range. Annuler resets both members. Because gardés aliases gardés_, a reset during a yield leaves the loop consistent as it ends on the emptied list. The test view should rebuild the lines from the model at each yield and compare them with its own list, and teardown should expect no mismatch.